The module's new-expressions only get a null check before the constructor runs when g++ builds with -fcheck-new. We want every compiler to check a refused allocation for null before construction. The module's allocation functions must still stay unexported so the loader never binds its calls elsewhere.

Today the module frame defines plain operator new and delete, both array and sized forms, forwarding to MyAllocate and MyFree. It marks each one .hidden so the loader cannot bind the module's own calls to another module's operator new. A refused allocation returns null, but only g++'s -fcheck-new stops the constructor from running on that null. Other compilers need the nothrow form, which is always null-checked. So I am adding nothrow new, new[], delete and delete[] with the same forwarding, and hiding their mangled names, spelling the two news with the existing BRANTEL_SIZE_CODE macro. The new-expressions elsewhere probably need moving to the nothrow form, which I still need to review.

The exports test already checks that none of the plain allocator names is exported. It should also check _ZnwjRKSt9nothrow_t and _ZnajRKSt9nothrow_t, since an exported nothrow new would reopen the same cross-module binding problem.